The control headers and tests do not follow the project's formatting rules. Some one-line member functions run past the column limit, and trailing comments use two spaces before the `//` where one is expected. Bring the code in line with the formatter so it reports nothing and later changes stay clean and reviewable.

In TKorvelListBox, the inline `emitKeyDown` override is a single line that emits `KeyDown(this, key, modifiers)`. That line is long enough to pass what is probably a 100-column limit. The trailing comment on `getId()` has two spaces before the `//`. The other control classes have the same `emitKeyDown` one-liner and similar padded comments, and so do the test file's case tables and `EXPECT_EQ` lines. The formatter would rewrite all of them. I will break `emitKeyDown` into a braced body over three lines. I will leave the short one-liners such as `DoEnter`, `DoExit` and `RecordId` alone because they fit. I will reduce trailing comments to a single space.

The change is purely about layout, so behaviour, signatures and the signal/override wiring stay exactly the same. I will not hand-pick a style per file. I will apply the same rule to every header and test so they agree. The check is that the formatter runs clean on the result and the existing tests still build and pass without edits to their logic.